Both the course-profile screen and the student screen build the filter on course records by student number with their own hand-written quoting. This duplicated logic should be unified so both screens filter the same way and stay consistent, including for numbers containing apostrophes.

In TCProfielByAfFrm::VulTabs, inside the DataActie lambda, the code copies m_cursistNr into a local, replaces each apostrophe with two, and wraps the result in single quotes to form "CursistNr = '…'" for CursusGegevensDB->setFilter. It then reads CursistInschrijvingen::Lees with the unquoted number. TCursistFrm::VulCursusTabs repeats the same quoting on Inschrijvingen(). Repeated string building like this is easy to get subtly different in each place.

I want both call sites to use one helper, SQLTekst, and write "CursistNr = " followed by SQLTekst(nr). I still need to check that SQLTekst produces exactly the old text: surrounding single quotes with inner apostrophes doubled. The local copy in VulTabs then goes away, because the helper takes the value without needing a mutable copy. When hoofd has no row, m_cursistNr is an empty QString, and the filter should come out as CursistNr = ''. Lees keeps receiving the raw number. A test should pin the filter string for an ordinary number, a number containing an apostrophe, and the empty case.